The main window builds its printer work without being told which data module it works on. A test fixture or a caller that rebuilds the data module therefore has no clear way to give the window its module. The window should receive the data module explicitly once it exists and build its printer work on that module. Its status interface should also be able to show the error log.

Right now buildPrinterWork takes no argument, so the window must find its data module on its own, probably through some global or lookup. That ties the window's setup to construction order, and tests cannot hand it a specific module. The test fixture already makes the form and then calls bindPrinterGrid, without passing it its own m_dmod. I want a setDataModule(TDMod&) that the owner calls once the module exists. buildPrinterWork then takes the module as a parameter, so the printer work cannot be built on a missing one. A dataModule() getter gives back the pointer. I keep it in a QPointer<TDMod> instead of a raw pointer, because someone may destroy and rebuild the module while the window lives. The header comment on bindPrinterGrid already allows for that case. With a QPointer, dataModule() returns null instead of a dangling pointer, and callers have to handle that null. Forward-declaring TDMod keeps the header light. I also add a showErrorLog override, which probably matches a new method on the status interface the window implements.

Every place that creates TMainForm needs a setDataModule call before bindPrinterGrid, and the fixture's makeForm gains one. A test should check three things: after setDataModule, dataModule() returns that exact module; binding the grid works against it; and after the module is destroyed, dataModule() reads null.